Sign-in throttling is keyed by user name, so someone guessing passwords against a name also makes the real owner wait. The server is to recognise browsers that signed in before with a keyed, tamper-evident cookie. That needs an HMAC-SHA-256 primitive that gives the same result on POSIX builds as on Windows.

This POSIX platform file already computes digests through OpenSSL's EVP layer, as Md5 shows: it throws an Error when the digest cannot be computed. The new device cookie code in the guards calls platform::HmacSha256(key, text) and hex-encodes the 32 bytes. The Windows file gets its own version built on BCrypt with the HMAC flag, so this file needs a matching definition. The shared platform header probably also needs the declaration, which I still have to check.

OpenSSL is already linked here, so I use the one-shot HMAC() call with EVP_sha256() and include openssl/hmac.h. This is simpler than managing a context for such short inputs, which are a secret key and the cookie's fields. HMAC takes the key length as an int, so I cast it. The callers' inputs are small, so that is fine. I treat a null return, or an output length other than 32, as failure and throw "Could not compute the HMAC-SHA-256", following Md5's style. A test should check known HMAC-SHA-256 vectors, including an empty message. It should also check that both platforms agree, because a cookie issued under one must verify the same way.